When no credential store accepts the API key, saving from the settings dialog should not cost the user the key. The key the settings file already holds, including one taken from an old-style websocket address, should stay in the file under its own name. The file should be readable by its owner only, and the next start should still find the key.

Today, when `load` cannot hand the file's key to the store, it keeps the key in memory and warns that the file holds it for now. After that, though, nothing seems to remember that the file is the key's only home. A later `store_key_and_save` with a refusing store probably writes the file without `api_key`, so the next start has no key. I'm giving the process a record of where the key lives: the file, the store, or neither. `load` resets it and every save keeps it true. One shared writer then takes a flag for whether to keep the key. When it keeps the key, it writes the file owner-only from the temporary file on, and it logs when it narrows permissions that were open to group or others. I prefer this to always writing the key to the file, which would copy keys the store does hold. Migration inside `load` writes without the key once the store has taken it.

The legacy case is the edge I most want pinned down. There, `websocket_url` carries `api_key` in its query string. A test with a refusing `MemoryStore` should check several things. `load` yields the key and `api_url` `http://127.0.0.1:8123`. After the save, the file has the key under its own name, an empty `websocket_url` and the same `api_url`. Its mode is 0600, and a second `load` still returns the key.